The backslash tests for WHERE pass-down reach the driver's own literal writer only through national text constants (the 'n' suffix). That is not the route that matters: on MariaDB, and through the Unicode psqlODBC, it is a fixed wide column that sends its texts to that writer. The tests should cover backslash texts compared against such a column, in both the fixture tests and the MariaDB sql_mode test. They should check that the host's rows are selected, that the client sees the same rows, and that deletes stay exact, without relying on national constants at all.

Today, when `constants_of` meets a text host value, it emits both the plain constant and the same constant with an "n" suffix, with a comment that national constants go to the driver's literal writer. `run_backslashes` loops over the suffixes "" and "n" against column t, and it records only the national forms for the combined delete. The MariaDB sql_mode test compares `c = 'x\y'n` on a VARCHAR(20) column. It also opens a table cursor by hand and digs `read_stmt->sql` out of `stmt_state` to check the literal the statement carries.

The point of these tests is the driver's literal writer, and the natural way to reach it is through the column, not a constant suffix. MariaDB's connector describes CHAR as a fixed wide column, and the Unicode psqlODBC probably does the same. Texts compared against such a column go to the writer. So I want the fixture to have a CHAR copy of the text column and to compare each backslash text against both t and that copy, all with plain constants. In `constants_of` the text case then collapses to a single `text_constant`. I still need to confirm whether the other changes drop national-constant handling in the library itself. Either way, the tests should not depend on it.

To build the copy, I run a client script that does `ALTER TABLE ... ADD COLUMN c CHAR(40)` and then `UPDATE ... SET c = t` only where the text fits. The length function differs by source: CHAR_LENGTH on MariaDB, length on PostgreSQL. The quoting differs too, backticks against double quotes. Rows whose text is longer than 40 keep c NULL. For those rows, the host-only selection on c gives an empty set, and the assertion that the host selects exactly the row with id `r[0]` fails for them. I also have to watch CHAR padding. A fixed column pads with blanks, and the comparison semantics of the host and the source must match on trailing spaces for the equality checks to hold. The existing assertion that the host selects exactly the row with id `r[0]` will show me if that breaks for c.

The loop now iterates over the column names "t" and "c". It builds the where clause from the column name and passes the column to `select_rows` as the compared column. The delete list now collects the c comparisons instead of the national ones. Those are the ones that reach the writer, so the single OR-delete still exercises the writer path and must delete exactly the host's rows while the guard table stays. The comments about national constants need rewording to talk about fixed wide columns. The MariaDB expectation `passed_down > 0` stays, with its reason restated.

In the sql_mode test, I switch the column to CHAR(20) and use the plain constant `'x\y'`. `select_rows` already returns `down.statement`, so the hand-built `read_request`, cursor open, state cast and close are redundant. I can check `st.literal` against `down.statement` directly, which is shorter and does not reach into internal state.

The tests should pin down several things. For every backslash text, the host-only and pass-down selections on both t and the CHAR copy agree. The SQL sent, run by the client, returns the host's rows plus the NULL-text rows. On MariaDB some comparisons do go down. After each sql_mode change, the statement carries the literal form that the mode calls for and still selects row 1 only.